The search screens each build their own identical one-label row cells for gender categories and search tags. They also build their own identical category and tag item screens. Any change to row height, label layout or screen setup has to be made in several places, and the copies can drift apart. These should share one implementation so they stay consistent.

Right now GenderCategoryCell and ClothItemTagCell are near copies. Both derive from kit::TableViewCell, declare kRowHeight as 60, hold a private nameLabel_ exposed through nameLabel(), and override layoutSubviews. Their header comments describe the same look: a name with a disclosure indicator and a full-width separator. The only real difference is kindName and the reuse identifier. My plan is a common OneLabelRowCell base that owns the label, the row height and the layout. Each cell keeps only its kReuseIdentifier, an inline constructor that forwards the identifier, and its kindName. I'd rather use a base class than a single cell with two identifiers, because kindName and the reuse identifiers probably matter to callers and tests. The separate .cpp files then lose their bodies, and callers that read kRowHeight or nameLabel() from these cells still need to resolve through the base.

The same duplication sits in CompleteSearchVC and HomeGlobalSearchVC. Both openCategory and openTag build a CollectionsVC by hand, setting the kind, the id, the title, the items and the feed nav bar style. I'll pull those into helpers that both controllers call. Tests should pin down that each cell still reports its own kindName and reuse identifier and keeps the same height and label. They should also check that the built screens carry the right kind, id, title and feed style.